Two things are missing from the archiver. When a ZIP is extracted, files that already exist at the destination are handled silently: older ones are replaced and newer ones are kept. The user is never asked, and a file they wanted to keep can be lost. Users want an option, remembered between sessions, that asks about each file that would replace an existing one. Also, encrypted ZIPs can only be packed with the traditional ZIP encryption. Users want to choose AES-256 instead, with a one-time notice that some older tools cannot open such archives.

Right now ConfigureAdd passes the compression level, the symlink switch and the add options from OpcjeFrm to the engine, and nothing else about encryption. The program sets no password, so with AddEncrypt the engine prompts for one. The options form is getting a CheckAddAes box, so ConfigureAdd only has to pass its state on through SetAesEncryption. Where the password comes from stays the same. The notice shown the first time the box is ticked lives in the options form, so nothing here needs to handle it.

Extraction is the bigger part. ExtractZip always uses kExtractOptions, which includes ExtrOverWrite, ExtrFreshen and ExtrUpdate. That set is why existing files are quietly replaced or kept depending on their dates. If I attached an overwrite callback and kept those flags, the engine would probably decide some files by date before asking, and the user would not be asked about all of them. So when CheckAskOverwrite is ticked, I need a second set with only ExtrDirNames and ExtrForceDirs. With that set every existing file goes to the question, whichever is newer.

The question itself goes in a separate TOverwriteQuestion from FrmOverwriteDlg. It is built on the engine and returns a TOverwriteChoice for a file name and a DirIndex. It probably has to remember answers like "all" across calls, so it must live as long as the callback does. I capture it through a shared_ptr in the OnExtractOverwriteChoice lambda, which needs <memory>. The engine may be reused between operations, so I always reset OnExtractOverwriteChoice to nullptr first. Otherwise a handler left over from an earlier asking extraction would keep firing after the user turns the option off.

Tests should check two cases. With the option off, extraction must behave exactly as before: the same option set and no callback. With it on, the reduced set must be used, and a stubbed choice must decide both for an existing file that is older and for one that is newer. It is also worth checking that CheckAddAes reaches SetAesEncryption. The options-form tests for the stored Aes and AskOverwrite keys are a separate matter.